In the debug adapter, the variables, setVariable and evaluate requests can't read any local or parameter that a reentrant function keeps on the internal stack. The evaluation frame never carries a frame base, so every stack local reports that its frame's base is not known. That holds in frame 0 and in every outer frame of a recursive call. Users should see the true values of such locals in each frame of the call stack. Where a base cannot be found, for example mid-prologue or mid-epilogue, the error should say why instead of showing a wrong value.

Today `evalFrame` takes a `StackFrame` and returns `Frame{frame.pc, std::nullopt}`. Every evaluation the adapter does for `variables`, `setVariable` and `evaluate` therefore has a pc but no `frameBase`. In the evaluator, a symbol with `Storage::InternalStack` bails out whenever `frame.frameBase` is empty. So a reentrant function's parameters and stack arrays can never be shown from the adapter, not even in the innermost frame where `_bp` is sitting in the target.

The evaluator side now provides `frameBases(symbols, memory, pcs)`. It reads `_bp` for frame 0 and follows the saved copies down the stack. It returns a base or a problem string for each frame. It needs the whole list of pcs, innermost first, because each frame's base depends on the ones inside it. That is why `evalFrame` can't keep taking a lone `StackFrame`. It has to take an index into `frames()` and compute bases for the full list.

Walking the stack means reading target memory, so I'll cache the result in a `m_frameBases` vector beside `m_frames`. I'll fill it lazily on first request, whenever its size differs from the frame list. It has to be cleared in both `forgetFrames` and `forgetStopState`, otherwise a stale base would survive a resume and be applied to a new stop. That would silently show wrong values, which is worse than refusing.

If `m_symbols` or `m_session` is missing, `evalFrame` returns just the pc. It can't dereference them, and the evaluator will refuse the stack local as before. Otherwise it copies `base` and `problem` into the `Frame`, and `symbolValue` appends the problem in parentheses to its message. The evaluator owns the cases where the pc sits in a prologue or epilogue, or under an undescribed function; they come back as a problem rather than a base.

Callers change as follows:
- `variables` already has `reference.frame`, so it can pass that index directly.
- `setVariable` computes a frame index, 0 for Parts references, and uses it for both the `StackFrame` and the evaluation frame.
- `evaluate` resolves `frameOf(args)` to a reference into `frames()`. I can recover its index by pointer difference against `frames().data()`; that only works because `frameOf` returns a reference into that same vector.
- With no frameId, `evaluate` uses index 0 when frames exist, and otherwise a default-constructed `Frame`.

Tests should pin down three things. At a breakpoint inside the reentrant `weigh`, printing each stack local must agree with the value computed from s51's `_bp`, and the stack locals `factor`, `bias` and `parts` must be among those compared. The first call's arguments must read back as passed. Stepping instruction by instruction through `weigh` and its recursive calls, a stack parameter must show either its true value or a refusal, and never a value from the caller's frame, during the prologue and after the epilogue.